Whether the row-delete, column-delete and column-move buttons do anything is decided in the window, not in the grid operations. So the same limits exist twice and can drift apart. Each command should decide for itself, and a no-op should leave no undo step.

Right now CmdDelS_Click asks GridOperations::canDeleteRow before pushing a DeleteRowCommand. CmdDelC_Click pushes DeleteColumnCommand only when MSFGAZ.Cols() > 1. CmdSortC_Click pushes MoveColumnCommand only when the current column is not the last. The commands themselves act blindly. That splits one rule between the form and the commands, and canDeleteRow duplicates what RemoveItem already refuses. I am moving the decision into apply(). DeleteRowCommand calls a row-taking deleteRow, DeleteColumnCommand uses the bool from deleteLastColumn, and MoveColumnCommand uses a moveLastColumn that returns false when the target is the last column. Each marks itself obsolete when nothing changed, so QUndoStack drops it. That is cleaner than keeping both the guards and the checks.

The edge cases are the header row, the last remaining entry, a single column, and the last column moving onto itself. The header comment should then describe obsolete steps, and the tests should call the new signatures. A test should confirm that a refused delete or move adds nothing to the undo stack.